The application object still lives under the old `lib` namespace and `lib/app.hpp` header, even though it now belongs in a core layer. The mail notification code should refer to it as `core::App` so that it keeps building and matches the new layout.

Today this source file includes `lib/app.hpp`, and `notify_new_mail` takes a `lib::App&`. The function does nothing if the summary's count is zero. Otherwise it asks the app for a `NewMailDelivery` state through `try_state` and passes the summary to `deliver` if one is registered. The App class is moving from `velmora::lib` to `velmora::core`, so the include path and the parameter type here both point at something that is going away. This is purely a rename, and the function's behaviour does not change.

The matching header forward-declares `App` in `velmora::lib` and declares `notify_new_mail` with `lib::App&`. It has to move to `velmora::core` at the same time. Otherwise the declaration and the definition disagree and the signatures no longer link. I will update the include and the forward declaration along with the namespace, with no alias for the old name, so that stale uses fail loudly. Other callers of `lib::App` probably need the same update, and I still need to check them. The existing tests should still pass: a count of zero is ignored, and a registered delivery receives the summary.